Two problems affect the database list in permanent mode. First, suppose the chosen database sits in a different folder from the temporary database, for example because a profile named it. Switching to temporary mode and back loses that choice: the path box and the list no longer show that database. Second, clicking a listed file that was deleted or moved outside the program since the list was read leaves the tab in a confused state. That click should say the file is gone, both in the console and in a message box. It should then read the list again and keep the database in use chosen, with its figures and actions. If the database in use is itself gone, the tab should plainly say that none is in use.

Today `optUsePermDb_Click` restores the permanent-mode controls. If the list has no selected file it disables Go and auto-merge, and then it calls `lbDatabaseList_Click`. That handler goes straight into `ChooseSelectedFile`, which trusts that the selected list entry is a real file. This causes two failures. When the profile's database lives in a folder other than the temporary database's, coming back from temporary mode does not put the selected entry back as the database. Pointing the list at the temporary folder would drop the selection. When the selected entry no longer exists on disk, `ChooseSelectedFile` works from a stale name and the tab loses track of the database in use.

For the mode switch, I rebuild `Datapath` from the list's own path and selected file whenever the list still shows a selection and a folder. I do this before running the click handler. Re-pointing the list at some folder is the approach `PointListAt` suggests, but it would discard exactly the selection I need. The list already knows the folder and the name, so the database is just that folder, with a slash, followed by the file name.

For the vanished file, I check at the start of `lbDatabaseList_Click` whether the selected file is still a regular file. The folder is the list's path, or the database folder when that path is empty. If the file is missing, I write one console line and show an OK-only box titled "Database". Both name the missing file and say the list is read again. The wording depends on whether the current `Datapath` still exists. If it does, the text says "the database in use stays" followed by that path. If not, it says no database is in use and suggests choosing one or creating one with "Create new". Then I refresh the list and re-mark the database in use as the selection, without firing the handler. Re-marking only happens when the list shows that file's folder and holds the file; otherwise the selection is cleared. The rest of the handler still runs under `ReadingDatabase`, but it skips `ChooseSelectedFile`, so the figures and action states come from the database in use and not from the ghost entry.

There is an edge case where the database in use was removed too. `Datapath` must keep naming the path, while the list ends up empty and the figures are blank with the actions disabled. An empty or trailing-slash path must never match a list entry.

The tests should cover both cases. The first copies a database into a "far" subfolder, shows it as a profile's database, and toggles to temporary and back to permanent. It checks that the path, the selected file name "far.mdb" and the player count of 3 all survive. The second removes "old.mdb" and clicks it. It checks the exact console line and box prompt, that the list now holds only "stats.mdb" as the selection, that the figures match stats, and that the actions are enabled. It then removes stats itself, clicks again, and expects the "no database is in use" line, an empty list, blank figures and disabled actions.